Writes to a route's tables (expenses, stock, kits, closings and the like) can still go out on a bare statement, outside the guarded-write path that does the route's checks. Such a write can slip past a route's closing or correction. Connections should keep those tables to guarded writes, logging or refusing any stray write. The refusal exception should also lose its Portuguese name for an English one. The cluster tests must keep passing under the stricter connection and save expenses the way the program does, not by a bare INSERT.

In the cluster tests, the failover case `ANodeKilledBetweenTwoSavesTheNextSaveGoesToTheNextNode` saves two expenses with a bare `estacao.run` INSERT into `despesas`: once before killing the first node and once in the retry loop after it. The connection is `modulo.UniConnection1` from a fresh `TDataModule1`. The concurrency test catches `Recusa` to tell "the route was closed first" apart from a real `DbError`.

`Connection` is gaining a way to keep a set of tables to guarded writes, and `TabelasDaRota` lists `despesas` among them. If the data module turns that on for its connection, which is probably the intent, then a bare INSERT into `despesas` from this test would be logged or turned into a `DbError` before anything is sent. The failover loop would then count every attempt as a failure and never reach the next node for the reason it is meant to test. So both inserts should run inside `GuardedWrite`, the way the program saves an expense.

I use `WriteGuard::None()` rather than the route's correction guard (`CorrecaoDaRota(5)`). This test is about a killed node and reconnecting to the next one, not about whether route 5 is open for correction. Adding the route's checks would make it depend on that route's state and could turn a failover test into a refusal. The retry loop stays as it is: each failure still surfaces as a `DbError`, and it counts failures until one save lands. I still need to check that `GuardedWrite` passes a lost-connection error through as a `DbError` and does not wrap it in something else.

The rename from `recusa.h` and `Recusa` to `refusal.h` and `Refusal` touches every thrower and catcher. Here that means the include and the catch in the simultaneous correction-and-closing test, so a route closed first is still read as a refusal and not as an error. The tests should still pin down that the first save goes to `Nos()[0]`, that the save after the kill lands on the next node, and that exactly one of the concurrent correction and closing lands.